Compacting a database with large indexes is slower than it should be. Copying an index looks up every entry's old row address in the row map, and each lookup currently pays for an out-of-line call plus a library bit count, because the baseline x86-64 build does not assume a POPCNT instruction. The lookup is tiny, so these costs dominate. The aim is a cheaper per-entry lookup that still returns exactly the same new addresses, or nothing for dead slots, with no change to the result.

Right now RowMap::Find lives in the .cpp. It bounds-checks the old page, tests the slot's live bit, and builds the ordinal from page.first, the page.before prefix table and std::popcount of the lower bits. Then it walks forward from page.run_at through new_runs_. RowMap::Add also uses std::popcount to fill page.before. On the baseline target std::popcount is a library call, and Find is itself a call made once per index entry from CopyIndexEntries. Both per-entry costs add up.

I'll move Find into the header as an inline function and add a small inline CountBits that does the usual parallel add: fold pairs, nibbles and bytes, then multiply and shift by 56. Add should call it as well, so the .cpp no longer needs <bit>, and the header gains <cassert> for Find's assert. I prefer this over raising the target ISA or using a compiler intrinsic, because it runs on any machine. While I'm moving Find, I'll compute the page index as an unsigned difference that may wrap, and do all the bound checks in one branch, with the page < first_page_ test still leading it. The run scan then becomes a pointer walk that stops at the last run.

Edge cases: row 0, and bit 0 within a word, where the mask is zero. Rows of 64 and above, which index page.before. Pages below first_page_ and past the end. A page whose rows continue into later runs. Tests should cover these and compare the results with the old lookup. They should also check CountBits against std::popcount on 0, all ones, and a spread of random words.